When a repository's cluster image sits at an offset that is not 16-byte aligned in the loaded file, the records are used in place at misaligned addresses. Older or hand-edited files can be laid out this way, and the writer does not guarantee alignment either. Such images should still load correctly, from properly aligned memory. Separately, a compressed block whose position lies past the end of the repository is not refused today: the read size is left unclamped. That block should be rejected with an error and no attempt to read it.

Today the cluster image is taken straight from m_aImage at the cluster offset, so every record lands wherever that offset puts it. If the offset is not a multiple of 16, every record inherits the misalignment. Some fields in the records probably need their natural alignment, so this can misbehave or fault depending on the platform. The writer should pad the block area so that new files start the image on a 16-byte boundary measured from the file start. Files that already exist, or that have been patched, can still carry an odd offset, so the reader has to handle that case as well.

I want one place that hands out the image for a given offset. If the offset is at or beyond GetImageSize(), it returns nullptr. If the pointer into m_aImage is already 16-aligned, it returns that pointer and nothing is copied. Otherwise it sizes m_aCluster to the bytes from the offset to the end, copies them with memcpy, and returns the copy. Copying every time would be simpler but would waste memory and time for aligned files, which should now be the normal case. Keeping the copy in a member means it lives as long as the loaded cluster; the callers of the old direct access still need a look to switch over. The copy is assumed to come out aligned because DArray's allocation is probably at least 16-aligned, and I should confirm that.

In __LoadBlock's compressed path, stored starts as the target room and is trimmed to the resource's data end. The clamp against GetSize() only runs when position <= total. When position is past the end, stored keeps its old value and the read goes on. I'll check the position with Inside(position, 0, "compressed block") first and return 1 if it fails. After that the clamp can run without the position guard, because total - position can no longer underflow. The existing checks stay as they are: fewer bytes than a TCompressedBlockHead, a head that does not fit, and inflate failure. While editing this function I'll also rewrap the long lines.

For tests, I'll take a written repository, insert one byte before the image, bump nClusterOffset, and give the file a fresh id. It should then load and its nodes should be found, which shows the aligned copy is used. The repository death tests fork, so they should stop the loader thread first, and TearDown should restart it. A position past the end should get a refusal and a return value of 1, not a read.